When a SAVE cannot reach the tape, the headless host reports it as a count of bytes that were lost. That count depends on when the host happens to check. In warp mode, one SAVE can be split across several reports, or two SAVEs can be merged into one. Each failed SAVE should be reported exactly once, naming the tape and the reason, so users can match reports to their SAVEs.

Today `HeadlessReportTape` relies on `HostTapeWriteReport`, which reads `GetTapeWriteFailures`, the emulator's running count of bytes that did not reach the tape. It compares that count with `run.tapeFailures` and returns one string saying how many bytes went missing since the last look. The host looks whenever it looks, so the byte delta has no fixed relation to SAVEs. A look in the middle of a SAVE splits it, and a late look lumps two SAVEs together. Counting bytes more carefully would not fix this. The unit has to be the SAVE itself. I therefore read a count of failed SAVEs from the plus library, `GetTapeFailedSaves`, which probably needs its own addition there. `HostTapeWriteReport` will return a vector holding one identical report for each new failure. The byte count leaves the message, because it is no longer known per SAVE.

In this file, the baseline after `RunEmu` must come from the new count, and the reporter must print every returned line before flushing once. The desktop host changes the same way, calling `DesktopSay` once per report. The edge cases stay as they are: the function returns nothing without the plus library, and still has a wording for when no tape is chosen. The test should paste two SAVEs in warp to /dev/full and to /proc/version. For each tape it should find the failure message with the reason exactly twice, and never a third time.